The same small deleter struct for `memFree`, sometimes with a matching `unique_ptr` alias, is defined again in several source files, each in its own anonymous namespace. I want one shared definition next to the memory allocation helpers, so that scratch blocks are owned the same way everywhere and the copies can't drift apart.

In this file, `hgraphOrderGp` allocates a group block for `queue` and `records` with `memGroupAlloc`. It wraps that block in a `std::unique_ptr<void, MemFreeDeleter>`, using a deleter declared locally in the anonymous namespace that just calls `memFree`. Other files carry the same struct. Some also add a `ScratchBlock` alias or use the deleter for a `ScratchArray` of `GraphNum`. The duplication is the only problem. The behaviour is identical in each place.

I'm moving `MemFreeDeleter` and the `ScratchBlock` alias into the memory header beside `memGroupAlloc`, which also needs `<memory>` included there. Each local copy goes away. Here, the block's declaration switches to `ScratchBlock`. The existing null check on allocation failure and the freeing on every return path stay as they are. The files with `ScratchArray` keep their alias, now built on the shared deleter. I still need to check that no remaining file defines its own `MemFreeDeleter`, which would be ambiguous with the header's. No new test is needed. The existing ordering and load tests should still pass with no leak on any early-return path.